The room check before a copy reports what it learnt of the destination disk only through an optional pointer. A caller can leave it out, and tests cannot easily check it. The check should always return its verdict and the disk facts together. When the query fails, the disk facts should be plain defaults, not leftovers.

Today `CheckRoom` returns a `CopyResult` and writes the `Volume` to `told` only if the fault hook and `QueryVolume` both succeed. `CopyFileReplacing` declares its own `Volume`, passes its address, and later reads `keepsValidLength` to decide on `WriteSize`. That works, but it depends on the caller's own default. It also hides the disk facts from anyone who calls `CheckRoom` without the pointer, including the tests. I'll return one struct holding both the result and the volume. A struct with named fields reads better than a pair, and it can't be half-used the way an optional out-parameter can.

One edge case is a failed query. `QueryVolume` may have partly filled the volume before failing, so I'll reset it to `Volume{}` explicitly rather than trust what is there. `CopyFileReplacing` then reads `room.result` and `room.volume` instead of its local variable.

The test should pin down three cases:
- A small file in a real folder passes, with `knowsSpace` set and `unit`, `largestFile` and `keepsValidLength` equal to a direct `QueryVolume`.
- A huge size is refused but still carries the learnt volume.
- A missing folder or a faulting hook passes with a default volume: `knowsSpace` false, `available` 0 and `keepsValidLength` true.